Reading a settings or bank file can fail, or return something that is not the file, while another instance of the plug-in atomically replaces that file. Two instances sharing a settings folder is normal, so a read should always get one whole version, old or new, and never be refused. A reader should also never make the other instance's write or replace fail. A FIFO or device at the path must never be opened or waited on. Files above the size limit must still be refused, and a missing file must still be told apart from one that could not be read.

This file already answers questions about a path: getFileKind says what it names, followLinks resolves links, and setFileAside moves an unusable file away. The whole-file reading that FileMan::readWholeFile does probably works on the path and not on what was opened. It takes the size or kind from the path, then opens and reads, or it goes through a stream that does the same. A writer in another instance renames a new file over the path between those steps. The reader then holds a size from one version and the bytes of another. A large version read with a small version's size comes up short, or the reverse, and the read is refused or returns neither version. On Windows a reader that opens without full sharing can also make the writer's rename fail.

I want one function in this file that reads a whole regular file and answers as a WholeFileRead: read, missing, tooLarge or failed. FileMan can then map that onto its own ReadResult. I still need to check how readWholeFile is wired today and move it over. getFileKind stays as a first look, so that a folder, FIFO or device at the path is never opened, since opening a device may have an effect. After that, only the opened handle counts. I check size and kind on the handle: fstat with S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK plus GetFileSizeEx on Windows. A renamed-over path then cannot mix versions, because the handle keeps the old file.

On POSIX I open with O_NONBLOCK so that a FIFO swapped in after the first look cannot block the open. Reading only happens for a regular file, so it never waits either. I add O_CLOEXEC, retry read on EINTR, and treat ENOENT or ENOTDIR as missing. On Windows I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the other instance can still write, replace or delete. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Each ReadFile call is capped at 1 << 30 bytes because the count is a DWORD. Including windows.h breaks the unity build, so this file has to be compiled on its own, outside any batch. The build setup needs a look to make sure of that.

The shared read loop, readToEnd, takes a readSome callable so both platforms use it. I size the buffer one byte past the known length, so the end shows up as a read of zero without a second buffer. If the buffer fills, the file has grown or gave no real size, as some /proc files do. In that case capacity doubles, at least to 65536, and never beyond limit + 1. Once more than limit bytes have come in, the result is tooLarge. A size already above limit at fstat or GetFileSizeEx is refused before any read. If fewer bytes arrive than the opened file's size, it was cut in place. That counts as failed, because nothing in the plug-in writes a file in place.

The bytes are emptied at the start and again on any failure, so a caller never sees a partial buffer.

The test should pin down the race itself. A writer thread keeps replacing the file atomically, alternating a 16 KiB version and a 13-byte version, while the main thread reads through FileMan::readWholeFile. It runs until there have been at least 500 reads and 500 replaces. It expects that no read is refused, that every read equals one of the two versions exactly, and that no write failed. The last check covers Windows sharing.